Several test files each define their own small helper to build an NC program, under the same plain name and signature but with different bodies. Similar clashes exist among other file-local helpers and constants across the project. When these sources are built together, the definitions probably collide, or one body may silently be used in place of the other. The tests should build side by side and keep exactly their present behaviour.

In this test file, `Program(middle)` wraps a middle block in a fixed job. The job puts tool 1 in the spindle, goes down to Z-1., runs the middle block, then moves to X40. Y30., lifts to Z10. and ends with M30. The NC error tests have a function with the same name and signature but a different body, with no X40. Y30. move. If both end up in one translation unit, the build fails on a redefinition. If both have external linkage, it is an ODR violation, and a test could quietly run the other file's program. That second case is the worse one, because it would not show up as a build error. Putting the helper in an anonymous namespace would still not help if the sources are compiled together, so I give each helper a name that says what it builds. Here that is the program used by the check tests, and in the other file the program used by the error tests. A side benefit is that the case struct's `c.Program` member no longer shares a name with a free function, which makes the loop easier to read.

Only the two calls in this file need to change: the subprogram-call job ("M98 P9999") and the failing "G77 X1." job. Nothing about the generated text changes. The tests should keep pinning the same results: two checks made and verify.txt present for the fitting job, and exit code 3 with a single check for the bad block.